The test desktop helper's header has grown uneven. Tests that need a banner's settings identifier dig it out of the first argument of the banner's process. One-off launches of a banner under a chosen instance id sit beside the settings-based start path. Some query helpers cover what a plain property read already does. Several comments are long or misleading, notably the one on monitor layouts. I want a smaller, clearer interface: a started banner should report its own identifier, tests should use the one start path, and comments should say what Xvfb actually allows.

Today the session object hands back a Banner holding only the process and its window. Tests that need to load a banner's stored settings, or check that the session file no longer holds it, read `banner.process->arguments().constFirst()`. That ties every such test to how the banner happens to be invoked. `startBanner` already generates the identifier when it stores the settings, so it should give that back. I'll add an `id` field to Banner and fill it there, so callers such as the menus test can use `banner.id` directly.

`launchBanner(instanceId, extra)` is a second way in. It starts a banner under an existing id and leaves the caller to find its window through `windowOfProcess`. The space-guard test uses it for a sibling banner. That sibling can be started from settings like any other banner with `{"position":"bottomLeft"}`, and the test can then wait for its known rectangle. I'll drop `launchBanner` rather than keep two paths that can drift apart. Other callers still need a look before it goes.

`acceptsFocusHint` only reads WM_HINTS. The dock test can read it with `property32`, which returns the flags word and the input field. It checks that the InputHint flag bit is set and the input value is 0, guarding that at least two words came back. `workArea` and the `display()` accessor should go as well, but only after checking that nothing else in the suite calls them. `isMapped` stays and moves next to the geometry queries. The dock test now uses it to confirm the banner is still shown after switching to desktop 1, which says more than a non-empty geometry did.

The monitor comment on `setMonitors` is wrong in spirit. The real limit is that Xvfb cannot re-set the monitor on its output: the first entry gets the output and the others get none. I'll say that instead of "remove it first". I'll also tighten the other comments, inline the trivial constructor that only stores `m_rootSize`, and drop includes the header no longer names directly. QProcessEnvironment and QStringList are still used. They probably arrive through `<QProcess>`, so a clean build has to confirm that, and I'll drop `<memory>` only if nothing in the file needs it.

The test files change along with this. They stop including `<QtTest>` themselves and stop calling `isolateUserFolders()` in `initTestCase`. I still need to check where both now come from, probably the support headers or `start()`, so that each test keeps a private HOME. The environment comment now mentions only HOME. In the menus test, switching reserve-space off right after start-up can race the start-up pass, so it waits past that pass first.

Afterwards, the tests should pin down a few things. `banner.id` must load the same settings that were stored. A banner that quits must drop out of the session by that id. The dock properties, including the WM_HINTS input value of 0, must still hold. A banner must stay mapped on another desktop. The bottom-left sibling must sit at 0,966 at 420×28 on a 1280×1024 root while the top banner takes space.